The profile password dialog's OK and Cancel buttons are generic Qt standard buttons. Unlike the other dialogs, they don't carry the project's usual localized or standard naming. They should match the rest of the application so that translation and automated UI lookup treat every dialog the same way.

CProfilePasswordDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The buttons keep whatever text and identity Qt gives them. Several other dialogs, such as the service-menu password dialog, the copy warning, default data and system resources dialogs, now pass their button boxes through the shared NameStandardButtons helper from gui/shell/DialogTexts.h. This one should do the same. The fix is to include that header and call the helper on the box right after creating it, before the signal connections.

I'm reusing the shared helper rather than setting text or object names inline, so the dialogs can't drift apart. The dialog's other strings probably still need a look to see whether they should go through DialogText, as the service password dialog's title and label now do. A test should find the Ok and Cancel buttons the same way it does in the other dialogs, and check that OK still accepts and Cancel still rejects.